The command-line writer tools only ever deal with one writer: `scan` describes whichever writer the library opens first, so when a station has several writers plugged in there is no way to see them all. A `list` command is wanted that prints one line per attached writer, giving its device path, product id, name and firmware. With nothing attached it should say there is no writer and still succeed, so scripts can find and choose a particular writer.

This test file drives writer commands through `RunWriterCommand`, which looks up the first argument in a map of `scan`, `status`, `firmware` and `update-firmware`. I am adding the list command next to `RunWriterScanCommand`, so it needs an entry here too, or `Run({"list"})` never reaches it. On the link side, enumeration goes through the library's device listing and opens each path on a link of its own. When the library lacks those calls it falls back to describing the first writer only, which keeps older libraries usable.

The test should pin down the empty case first: exit 0, nothing on stdout, and exactly one message, "paramora-cli: no writer". Then I start two emulators. The second one I start with pid 5D41 and firmware 1a2; the first uses the defaults. The output must be one tab-separated line per writer, in a fixed order: the 5D43 "Paramora Writer DL" at 0100, then the 5D41 at 01a2. That order probably follows the id list, not start order. The firmware is lowercase and zero-padded to four digits, matching the About box rather than scan's uppercase "01A2". That difference is deliberate and worth asserting exactly.

The sink must still hold only the one earlier message, so listing present writers reports nothing extra. Finally, `list --all` should fail with exit code 2, because the command takes no arguments and anything extra is probably rejected as a usage error.